The "Cerca" menu in the main window is empty, and the find panel over the editor is only a blank bordered frame with a hidden box inside, so nobody can search or replace text. Right-clicking in the editor only records the button and nothing appears. The menu should offer "Cerca - Cambia" (Ctrl+F), "Segue Cerca" (F3), "Segua Cambia" (F4) and "Evidenzia" (Ctrl+E). The panel should work for real: search and replace boxes, options and buttons, and it should be movable by dragging it. A right-click in the editor should open the quick action menu at the pointer.

Right now `buildControls` creates `Framcer` as a bare `QFrame` with a raised box style, hides it, and puts a hidden `RichTextBox` called `Ricamb` inside it. `buildMenus` adds the "Cerca" menu and never fills it. The editor's `MouseDown` handler only stores the button in `m_state.LastButton`. `EditorClick` has cases for some buttons but falls through to `default` for button 2. `HideFindPanel` just hides the frame. Nothing here is broken on its own terms. The find feature and the right-click menu were simply never connected to anything.

For the panel I want a real widget type that owns its controls: the two line edits, the check boxes, the control-character labels, the four buttons and the `Ricamb` box. It should also implement a `FindPanelView` interface. That way the find/replace logic in `findreplace` works through the interface rather than the widget, and a test double such as `TestFindPanel` can stand in for it. `Form1` keeps its `Ricamb` member, but it now points at the panel's own box, so code that already uses `Form1::Ricamb` probably keeps working unchanged. Hiding moves onto the view's `Hide`, so `Form1::HideFindPanel` goes away. I still need to find every caller of it and switch each one to the panel view.

The menu items come from a new `buildFindMenu` next to `buildEditMenu`, following the same pattern. It returns the four actions, and I copy them into `Mnucer` so other code can still reach them by index. I need to confirm that `Mnucer` holds at least four entries, because the copy writes four.

For the quick menu I give the right button its own path. On mouse down with button 2, I create the menu once and then reuse it. The coordinates arrive in twips, so I convert them to pixels, map them through the editor's viewport to global coordinates, and place the menu there. Focus stays in the editor. Any other button hides an open menu. The click itself, in `EditorClick` case 2, shows the menu. If the menu does not exist yet at that point, it is created at `QCursor::pos()`, which brings it back after "Inizio" or "Fine" following a right click. One risk is that the menu slips behind the main window. To handle that, mouse moves over the editor raise it and activate it again while it is visible.

For the panel's drag, a dead zone of 50 twips on each axis stops a plain click from nudging it. The bordered labels that act as buttons swallow the press so they do not start a drag. Control characters in the boxes are shown as visible symbols and turned back into the real characters when the text is read. Tests against the fake panel should check the following: opening raises the panel and gives it focus, hiding counts and clears the shown flag, and box text and option states round-trip through `FindCommand`. A separate check should confirm that CR, LF and FF survive the conversion to symbols and back.